The clipboard code is tested only under X (a private Xvfb). Nothing exercises the Wayland path against a real compositor. That leaves unverified whether copied text, including Japanese, multi-megabyte and multi-line text, actually reaches a Wayland clipboard. Tests should run a real headless compositor as a non-root user and read back what it serves.

The test support header offers a scoped Xvfb that sets DISPLAY while it lives, and helpers for an unprivileged user (UnprivilegedUser, BecomeUser). There is nothing equivalent for Wayland. I want a non-copyable RAII ScopedSway declared beside ScopedXvfb. It starts sway headless as a given uid in the current XDG_RUNTIME_DIR. That directory must be owned by the user with mode 0700, because sway refuses root and needs a runtime dir it owns. I can't pick the socket name ahead of time the way Xvfb picks a display number, so the constructor waits for a wayland-* socket to appear in the folder. Once it finds one, it sets WAYLAND_DISPLAY through a ScopedEnv held in a unique_ptr.

Sway may be missing or may fail to start. The class therefore exposes running() and error() instead of aborting, so tests can skip cleanly. Reads race with the clipboard owner, so ReadClipboardExpecting runs wl-paste as the user and retries for up to five seconds until it gets the expected text. It returns empty when nothing is offered. Tests should cover exact round trips and that an empty request clears the clipboard.